The arrays extension module gives Python no way to learn which leading parameters of each indicator are series inputs. The frames layer (tarnwick_frames) needs that information to pull those arguments out of their containers, such as frame columns, before it calls into the array functions. Today it would have to keep a duplicate list by hand, and that list could drift from the C++ catalogue. The module should expose this mapping from each function name to its series parameter names, built from the catalogue itself.

Right now module_exec builds the Garch11Fit type, adds the tuple types and registers the garch fit functions. It publishes nothing about indicator signatures. The catalogue already knows everything needed. Each indicator type E has a stem, which is its function name. It has a parameters array whose entries carry a name, and series_count<E> gives how many of those leading parameters are series. So I can derive the mapping at module init rather than keeping it in Python.

I'll write a template that takes IndicatorList<I...>, which is how ArrayCatalogue is spelled. It builds a dict, and a fold over the indicators fills in one entry per type. The key is a str of E::stem and the value is a tuple of the first series_count<E> parameter names. Using a fold with std::type_identity keeps this generic, so a new indicator gets an entry without any extra code. I'll add a small text() helper that uses PyUnicode_FromStringAndSize, because the names are string_views and may not be null-terminated. The whole thing is published as `_series` with PyModule_AddObjectRef. The leading underscore marks it as internal to the frames package.

Errors need care. PyTuple_SetItem steals its reference, so I release the OwnedRef only on the call itself. Every failed allocation returns false, and the && fold stops at the first failure, after which module_exec returns -1. An indicator with no series gives an empty tuple, which is fine. A test should check that `_series` maps each catalogue function name to the exact series parameter names in order, and that every key is a callable on the module. The frames side will probably need to switch to reading this mapping.